When the trigger input arrives as an event value rather than a stream, the take writer decides whether it is high with a float comparison. That comparison disagrees with how streaming trigger samples are judged when the value is NaN. So a positive NaN event never opens a take, while the same value streamed would open one. The trigger should be judged the same way whether it comes as an event or a stream.

Right now Record gates on m_gate with `m_gate > 0.0f` in three places: starting a take from TAKE_IDLE, keeping a take open in TAKE_RECORDING, and going back to idle from TAKE_DONE. Every ordered comparison with NaN is false, so a positive NaN event counts as low. The streaming path apparently judges samples by their bits, meaning the sign bit together with not being zero. By that test a positive NaN is high and a negative NaN is low. The two paths therefore disagree. I'm reusing the existing High helper rather than adding a NaN special case, so the event path uses the same bit test as streamed samples. I should still confirm that High treats both +0 and -0 as low, so the existing zero and negative-zero test keeps passing.

The test should send a positive NaN event at sample 100 and a negative NaN at 400 in dynamic mode. It should then expect 300 frames written and the module asleep afterwards. I'll also update the comment on Record so it states this rule.